BEGIN TRAN, COMMIT and ROLLBACK only keep a counter today. Each write still commits by itself, so ROLLBACK undoes nothing. The same holds for the transaction-manager begin/commit/rollback requests. Clients expect all changes made between BEGIN and the outermost COMMIT to be kept or discarded together. A failed statement inside a transaction should undo only itself and leave the transaction running. Other sessions should see the work once it commits.

Right now runStatement just bumps m_tranCount on BEGIN, and on COMMIT or ROLLBACK it decrements or zeroes the counter. commit() and rollback() in the header only reset it. Every write goes through WriteTxn, which runs BEGIN IMMEDIATE and then COMMIT, so each statement is durable at once. runBatch also issues a blanket ROLLBACK on every error. That would wipe out a whole user transaction after a single failed statement, so those calls have to go, and WriteTxn's destructor has to undo just its own statement. When m_tranCount is above zero, I'll make WriteTxn a SAVEPOINT. It opens the real BEGIN IMMEDIATE lazily at the first write and records that in m_writeTxnOpen. The outermost COMMIT issues the SQLite COMMIT, and any ROLLBACK rolls everything back. Taking the write lock lazily keeps reads in a transaction with no writes from locking other sessions. The destructor must roll back an open write transaction.

The test should cover several things. First, a rollback hides the inserted row. Second, a duplicate-key insert (2627) inside a transaction undoes only itself and the commit still lands, as a second session sees. Third, the API beginTransaction/rollback discard a delete. Last, a stray COMMIT then gives 3902.